The invoice JSON reader API is cluttered. Every record type (invoices, line items, tax breakdowns) comes with object-only and array-only read variants next to the normal reader that accepts either form. The same goes for a few helpers with vague names. I want one reader per record that takes either form, with error texts unchanged. Unused forms and helpers should go so the surface stays small and clear.

Right now read_invoice_data, read_line_item and read_tax_breakdown each have _map and _seq siblings. These go through records::read_object_form and read_array_form, which call detail::read_form with a Forms enum that only decides whether the object or array branch is allowed. Only Either seems to matter in practice. Tests use the _seq and _map variants only to check error texts and one value that read_line_item and read_tax_breakdown give just as well, because the object and array paths are the same. So I'll drop the six wrappers and their declarations. I'll also drop read_object_form, read_array_form, read_form and Forms, and fold the peek-then-dispatch into read_record itself. A non-object, non-array value still falls through to type_fault with the "struct {name}" expectation. Other callers still need a check.

While I'm at it, I'll rename the JsonSource hooks met and surplus to take_for_type_fault and extra_element_fault, since the old names say little. That touches both the tree and text sources. I'll also remove field_value and field_label if nothing else calls them. The tests should switch to the unified readers and pin the same messages, for example "invalid type: integer `1`, expected a string" and "missing field `unit_price`".